When the saves folder is moved away while the save screen is open, and the folder the path now names holds a saves file from another copy of the game, saving to a slot shown as empty can go ahead against a file the player has never seen. The screen's slots were from the old folder. The save should not replace a game the new file holds in that slot. Instead the player should be told so and the screen should show that file's slots, so they can choose again with accurate information.

Today `saveAndGoBack` notes whether the store had been read before the request (`saves->storeRead`). When nothing was saved, it shows the screen again only if the store went from unread to read during that request. That covers the saves file that was mended after a failed start. It misses the moved folder. There the store was already read, so `readBefore` is true and the condition fails. The screen goes back as usual, though the slots the player chose from were not those of the file now at the path.

The real question is whether the slots the player saw still match what the store holds after the request. So I mean to capture `saves->get_saveSlots()` before `saveRequest()` runs. If nothing was saved and the slot list differs afterwards, I call `show()` and return. This takes in the mended-file case, since reading a file for the first time changes the slots. It also covers the moved folder and any other way the store ends up reading different slots. A flag such as "read by this request" would need the store to report why it reread, and the comparison needs no new state. This depends on `SlotList` supporting `!=`, which I still need to check. If the save succeeded, we go back as before, even if the slots changed. The header comment on `saveAndGoBack` needs rewording to match.

The test saves to slot 1 and reopens the save screen. It then renames the home folder and creates a fresh one holding another copy's bytes, where slot 2 holds a game, and clicks slot 2. It should pin down the message "The game was not saved: the saves file, read only now, holds saved game 2.". It should also check that the file's bytes are unchanged, that the same screen stays shown, and that its labels now match the file.